When the DX9 device is created, the window's texture cursor is never loaded or set up, so the custom cursor does not show. Device teardown also leaves the cursor texture and the dim vertex buffer alive. Creation should load the cursor and fall back to the system cursor if loading fails. Destroy should release both resources.

Today `EngDeviceDX9::Create` runs `SetupCreate` and `ApplyDefaultStates` and returns true. Nothing touches the main window's texture cursor, so the cursor the window describes never reaches the device. I will load it in Create, right after the default states are applied. I ask `eng_main_window` for `GetTextureCursor_PC()` and act only when the window exists and the cursor is marked `in_use`. I load the texture with `LoadFromFileUsingExt`, passing the stored filename and options, and hand the load result straight to `SetupTextureCursor`. A failed load must not fail the device. It should only make the system cursor take over, so Create still returns true either way. I still need to check that `SetupTextureCursor` does take that fallback path when given a false result.

`Destroy` currently syncs the GPU and then goes to `Cleanup3DEnvironment`. The cursor texture and the dim vertex buffer are left behind, even though they depend on the device being torn down. I will call `EngDimDestroyVertexBuffer` and destroy the cursor texture before `Cleanup3DEnvironment`. Only the cursor texture call is guarded by a null check on the window. A test should pin down four things: create with a missing cursor file still succeeds, the cursor is skipped when `in_use` is false, destroy then create works again, and no textures remain after Destroy.